When a backup or restore is killed while its temporary copy is being checked, SQLite's "-wal", "-shm" and "-journal" files are left beside that copy. The cleanup at storage opening removes the copy but leaves these files behind. They should be cleared along with it. The live database's own files and anyone else's must stay untouched.

At opening, remove_own_temporaries reads a folder, collects the names that is_ours accepts, and unlinks them. The accepted names are the restore-tmp copy, the pre-restore ".db.part" copies, and the automatic backup ".db.part" files. Each temporary copy is opened for its check, though, so SQLite writes companion files next to it under the copy's name plus "-wal", "-shm" or "-journal". Today is_ours sees "vellumark.restore-tmp-wal" whole, rejects it, and the file piles up. I don't want to widen every is_ours predicate. Instead I'll strip one known companion ending before asking, so each folder's rule stays as it is.

Edge cases: "vellumark.db-wal" strips to "vellumark.db", which is not ours, so the live database's log stays. Names like "notes.part-wal" or "backups/vellumark-3.db-shm" must also survive. I also need to update the header comment for the cleanup function. The test writes companions of each temporary kind plus look-alikes, reopens, and checks which files remain.